The main window class still carries an opaque, abbreviated name, and the page set-up and page handler code refers to it by that name throughout. It is hard to tell from a signature like "void TurnTab(frmSPACE&, …)" what the argument is, and the header it comes from is just as cryptic. I want the main window type to have a plain, descriptive name, used consistently by the page routines and their declarations. Nothing the user sees should change: every page, tab, option group and list should behave exactly as it does now.

In this file every page routine gets the main window through PagesForm() or PageInView(page), which hand back a frmSPACE pointer or null. The handlers return early on null and otherwise look controls up by name with Control<T>, ControlArray<T>, and the static frmSPACE::ElementName, which builds indexed names such as the ones behind "cbo7P2" and "cbo9P". The helpers TurnTab, ApplySwitch, SetTabEnabled, MarkSurfaceConcBox, CurrentPageRecords and RefillEffectiveDrugList all take the form by reference under that same type name, and the file includes "frmSPACE.h".

None of this is wrong, but the type name says nothing about what the object is. The plan is to rename the class to MainForm, with its header becoming "MainForm.h", and then update this file. That means the include, every local pointer, the reference parameters (including the const one in CurrentPageRecords), and the static ElementName calls in opt2P2_Click, ApplyMetaboliteBindingScheme, ApplyPkPdModelChoice and SetupMetabolitesPage. The control names, null checks, index bounds and model writes stay exactly as they are. For example, opt2P2_Click still rejects an index outside 0 to 1, and ApplyMetaboliteBindingScheme still rejects a list outside 0 to 1.

I could instead keep the old name alive as a type alias next to the new one, which would keep this file compiling unchanged. I would rather not. Two names for the same class is exactly the confusion I want to remove, and an alias tends to stay forever. A straight rename lets the compiler find every use, and because the rename is mechanical, there is little risk in the sweep.

The rename reaches beyond this file. The shared page header has to change too: its forward declaration and the declarations of PagesForm, CurrentPageRecords, SelectOptionOf, SelectChoiceOf, RefillEffectiveDrugList, TurnTab, ApplySwitch, PageBoxCaption and MarkSurfaceConcBox must move to MainForm, or the definitions here will no longer match. The results-page code has its own local Ctl template that wraps MainWindow() and Control<T>. While I am touching it, I will drop that copy in favour of a shared MainControl helper from ControlUtils.h, so each file no longer rolls its own lookup. The same goes for the initialisation code, whose Ctl overloads and FillList move out. FillList still has callers there, so it has to stay reachable from a common place. One spot in that initialisation code still calls frmSPACE::ElementName after the switch to MainControl. That needs a look before the old header goes away; otherwise it will stop compiling.

There are few edge cases, since no logic changes. I do need to check that ElementName keeps its exact formatting after the move, because the code mixes names built by ElementName with literal names like "cbo9P(0)", "txt3P(4)" and "chk1P". If the two ever disagreed, a lookup would quietly return null and the handler would do nothing. The null-form paths also need to stay intact, so that the page routines still do nothing when no main window exists.

For tests, the build itself does most of the checking: any leftover reference to the old name fails to compile. Beyond that, a test should pin down that ElementName with a base and index still produces the same string a literal lookup uses, such as "cbo9P" with index 0 matching "cbo9P(0)". It should also check that a few page set-ups behave unchanged, for example that SetupMetabolitesPage leaves the "sst7P" tab on 0 and that opt2P2_Click still sets the frame caption from the thickness and condition captions.